When a matrix is saved as text today, each value is written either with a fixed number of digits or in the general form, and the general form does not always read back to the same double. Users need a RoundTrip setting on the formatter that writes every value so it loads back bit for bit, still using the locale's decimal point.

This file already formats doubles in the general form through AppendGeneral and FormatGeneral, and AppendFixed is the alternative. NumberWriter picks the fixed form when NumberOfDigit is positive and otherwise the general one. Neither promises that the text reads back exactly. The simplest exact form is std::to_chars without a precision, which writes the fewest digits that still parse back to the same double. I call AppendSpecial first so that NaN and the infinities keep the spellings they already have. The longest shortest output, "-2.2250738585072014e-308", is 24 characters, so a 32-byte buffer is always enough. Afterwards I replace '.' with conv.decimalPoint in only the part I appended, and I add no group separators. Exponents such as "1e+21" and "5e-324", and "-0", stay exactly as to_chars writes them.

Beyond this file, NumberWriter has to take the whole formatter so it can read get_RoundTrip, and the header needs the declaration along with the list of guarantees. FormatShortest, which always uses '.', is for messages. Tests should pin down "0.1", "-0", "5e-324", "1e+21", a decimal-comma locale, and loading back bit for bit, with NaN reading back as a NaN. The benchmark's Load check covers part of this.